The function-multiversioning guards are written out separately in each file that uses target_clones, and they do not agree. One file honours CORVIFIR_NO_MULTIVERSION and the others ignore it. One allows clang and the others exclude it. I want a single, consistent rule for when clones are emitted, so that opting out or changing compilers behaves the same everywhere.

Right now SumCounted carries its own preprocessor guard. It applies target_clones("avx2", "default") only on x86-64 GCC that is not clang. The Remez engine has a similar private CORVI_REMEZ_CLONES guard. The response evaluator's CORVIFIR_VECTOR_CLONES drops the clang exclusion and instead respects CORVIFIR_NO_MULTIVERSION. So the same build flag disables cloning in one translation unit and leaves it on in the other two. That is confusing, and it is risky if someone disables multiversioning to work around a toolchain or loader problem.

Rather than patch each guard to match, I'll put one CORVIFIR_TARGET_CLONES(...) macro in a shared multiversion header. Every site then includes that header and passes only its target list: avx2/default here, avx512f/avx2/default for Remez, and x86-64-v3/default for the evaluator. The existing local macro names can stay as thin aliases, so call sites don't churn. The shared header has to decide the clang and opt-out policy once, and it has to expand to nothing on other platforms. A build with CORVIFIR_NO_MULTIVERSION should compile, and its results should match the cloned build.